Stowline only shows English. Every message, caption and menu label comes from a hard-coded English string: the command-line help, the "missing job file" error, the "already running" notice, the "Exit"/"Exit Stowline" menu items, and the text on other forms. A user whose system runs in another language cannot get the program in that language, even when a translation exists. Make the user-visible text translatable. When a translation for the user's system locale is installed next to the executable, Stowline should load it at start-up and use it. When no translation is found, it should keep working in English as it does now.

Right now the start-up module builds all of its user-facing strings as std::string literals. MissingJobText joins the fixed message to the path with +. CommandLineHelpText returns one literal block. ShowCommandLineHelp, the single-instance refusal in Main and the missing-file branch of DirectExecute pass literal captions such as "Command-Line Help" and "Verification Error". RunDesktop hands "Exit Stowline" and "Exit" to the view. Nothing loads a translator, so even a complete set of .qm files would change nothing.

I'll route each of these strings through QCoreApplication::translate with the context "appSetup". The file is a namespace of free functions and not a QObject, so tr() isn't available. A fixed context string also keeps the messages grouped in lupdate output. The results go back to std::string through the existing QtHelpers::S, so UserInteraction and the view keep their current std::string signatures. In MissingJobText the path is no longer concatenated after the translated text. It goes in as a %1 placeholder filled by .arg(Q(sPath)), which lets a translator move the path anywhere in the sentence. I'll keep the \r\n and \t sequences inside the source strings, so the English output is unchanged when no translation is loaded.

For loading, I'll add InstallTranslation(folder, locale). It keeps one static QTranslator. If it is called again, it removes and resets the previous translator before trying the new locale, so translators never pile up. It tries QTranslator::load with the "stowline" prefix, "_" separator and ".qm" suffix. It looks first in the folder itself and then in a translations subfolder. On success it installs the translator and keeps it alive by moving it into the static. If both folders fail it returns false and English stays. Main calls it only in the GUI branch, right after the application metadata is set and before UserInteraction::Install. It passes the executable's directory from libFiles::FilePathStripFileName(appMisc::ExePath()) and QLocale().name(). This order means the translator is in place before any dialog can appear. It also happens before the single-instance check, whose refusal message is now translated. The headless branch loads nothing, so for headless runs these strings probably stay English. Because QTranslator::load with a QLocale walks through UI languages and falls back from regional to plain language names, a file like stowline_de.qm should also serve de_DE. I'd still confirm that against the Qt version in use.

Other forms need the same treatment. frmAbout and frmSchedule switch to tr(). Texts held in static tables, the preference cue cards and the column captions in appPreferences, are marked with QT_TRANSLATE_NOOP so lupdate collects them, and they are translated where they are shown. frmSchedule gets a ColumnCaption helper that both width measurement and header labels use, so measured widths match the translated captions. The cue card Text becomes a const char* with embedded \r\n instead of JoinCrLf, because only a single literal can be marked. I still need to check that the build produces and ships .qm files under the expected name, and that it runs lupdate over the sources.

Edge cases: a locale with no matching file must leave the app working and untranslated. Calling InstallTranslation twice must not leave a stale translator active. A path containing a % sequence could confuse .arg. Since the path is the argument and not the format string, it is inserted literally.

A test should check that with no translator installed, CommandLineHelpText and MissingJobText return exactly the old English text, including the appended path. InstallTranslation should return false for a folder with no stowline_*.qm. With a small test .qm in a translations subfolder it should return true, and a translated string should then come back. Loading a second locale should replace the first translation.